Several command-line test suites each keep their own private helpers for reading and writing files, and the copies disagree. In the fiscal-memory test, an unreadable file reads back as empty, while elsewhere it reads back as "<missing>". Every suite should use one shared way of doing this, with one defined result for an unreadable file, so a missing output file can never pass as an empty one.

In the fiscal test, the fixture's static Read opens the file and returns its contents, or an empty QByteArray if it cannot be opened. It is used twice: to check that the .dig file written by fiscal-read contains two "\r\n" pairs, and to check that the generated PDF starts with "%PDF-". The CSV and other fixtures have near-identical helpers that return "<missing>" instead, and some of them also have their own writers. An empty result is the dangerous choice, because it can equal an expected empty file. So I am moving ReadBytes, WriteBytes and DataLines into the shared test header. That header then needs QFile and UCodePage.h for ToCp1250. The shared WriteBytes reports a failed open or short write by returning a bogus path instead of calling EXPECT_TRUE.

For this file, I drop Read and call ReadBytes at both sites. The fixture probably already includes the shared header, since it uses RunOtx. Neither assertion changes meaning: two CRLFs and a "%PDF-" prefix fail against either an empty or a "<missing>" result. So the existing test keeps pinning the same behaviour, and the whole suite should still pass once every fixture uses the shared helpers.